With a loudness target set, the trim finds the end of the sound using the peak-normalising gain, not the gain the loudness step applies. The quiet tail the trim keeps or cuts then differs from what the delivered mix actually contains. The end of sound should be judged at the level the mix is finally delivered at.

In Shaper, the gain used to scale kSoundFloor before EndOfSound is the peak-normalisation level: pow(10, kNormalizedPeakDb/20)/peak. When job_.options.loudness_lufs is set, the level step later applies a different gain, one that reaches the target loudness under the true-peak ceiling. So the floor the trim compares against is wrong by the difference between the two gains. The tail is cut too early or too late relative to what is finally heard. The fix is to measure the mix with MeasureLoudness here, ask GainForLoudness for the gain, and use that as `level`. Re-running the level step itself isn't needed.

This is valid only because the gated integrated loudness ignores the quiet end and a trim cannot remove the peak. So the gain measured before the trim equals what the level step finds after it. If the measurement fails, Shaper returns Failed with its error. If there is no integrated loudness or no true peak (silence or nothing above the gate), the peak-based level stays. A test should check that with a loudness target that needs a large boost, the trim point matches the one computed at that gain.